If code running inside one of a task's own callbacks, or on one of its own connection threads, waits for that task's connections to end, the wait can never succeed. It counts itself as still active, blocks until the timeout, and then reports failure. Such a wait should ignore the caller's own activity and return once everything else has finished.

Right now `Task::WaitConnectionsEnded` loops under `mu` until both `running_` and `callbacksActive_` reach zero or the deadline passes, waking on `changed` every 20 ms. A caller that is itself one of those counted units keeps one of the counters at one or more for the whole wait. So a callback, or a connection thread, that calls it on its own task always runs to the deadline and gets false back. I plan to record, per thread, which task the thread is serving. A scoped marker covers callbacks and saves the outer value so nested callbacks restore correctly. A simple setter covers connection threads. The wait then allows up to one running connection when the caller is one of this task's connection threads, and up to one active callback when the caller is inside one of this task's callbacks. This is simpler than a separate reentrant path, and it keeps the threshold at exactly zero for outside callers.

The places that bump `callbacksActive_` and start connection threads probably need to use the scope and mark the thread; I still have to check where those are. A connection thread should likely clear its mark before it is reused. Tests should check three cases. A callback that waits on its own task returns true once other connections end. An outside thread still waits for zero. Nested scopes restore the outer task.